When the process cannot start another thread, handing a child off to be reaped in the background throws an uncaught std::system_error and takes the whole program down. Running out of threads should not crash us. We should do whatever cleanup of the child is still possible and carry on.

ReapInBackground hands a lambda to a std::thread and detaches it. The lambda drains and discards whatever the child still writes to output_fd, then calls WaitForChild(pid). Creating the std::thread throws std::system_error when no thread can be made, for example at a resource limit. Nothing catches that, so it propagates out of a function whose callers treat it as fire-and-forget, and the program probably terminates. I am pulling the lambda out into a named variable so that only the construct-and-detach step sits inside a try block that catches std::system_error.

The fallback must not block, because a blocking wait would stall the caller, and avoiding that stall is the whole point of reaping in the background. So the fallback closes output_fd if it is non-negative and makes one waitpid call with WNOHANG. This reaps the child only if it has already exited. Otherwise it becomes a zombie once it exits, which is an accepted loss. Closing the pipe means any later writes by the child can fail instead of filling a pipe nobody reads. The catch needs <system_error>. A test would make thread creation fail and check that no exception escapes, the fd is closed, and an already-exited child is reaped.